When a reading is started from the main window and one person's birthday falls on a sign cusp, the results page does not show that person the cusp notice. The notice should appear on the user's page, so that a borderline sign is explained to them and not silently given as a single sign.

Both Application::showCompatibility and Application::showTeamPair pass only m_reading.userSign and m_reading.coworkerSign to ReadingPresenter::presentReading. Reduced to two signs, the presenter cannot tell that a birth date sits on a cusp, so no notice reaches ResultsWindow. I want presentReading to take the whole m_reading and work out each person's notice from the dates. That beats adding a separate cusp argument at each call site, since both call sites already read from m_reading and change in the same way. The presenter's signature and its cusp lookup also need to change, along with any other callers, which I still have to check.

The test picks 2024 in cboYear1 and gives Ann 20 March and Bob 4 August. It checks that Ann's sun sign reads Pisces and that notice 0 carries CuspNotice::noticeFor(kCuspAnn)'s text and is visible on page 1. Bob is not on a cusp, so notice 1 must stay hidden on page 2.